The theme palette, the shared widgets and the page context menu sit in the application layer, even though they are general view pieces that the sidebar and other panels draw with too. Code reads palette colours by bare positions such as `p[7]` or `palette[8]`, so nobody can tell "accent" from "border" without counting. I want these pieces to live in the view layer, with each palette colour reached by a readable role name. The user interface must look and behave exactly as it does now, and the button, full-screen bar, page-menu and renderer-label tests must still check the same pixels and actions.

Right now this test file includes `app/page_menu.h`. It builds its fixtures from `app::UiPalette` and `app::LIGHT_PALETTE`, or `app::palette(dark)`, and checks pixels against colours taken by raw index. The exit pill is compared with `palette[8]`. The disabled plain button is checked for no hover fill against `p[1]`, for a faint icon against `p[5]`, and for nothing drawn in `p[3]`. The accent half-strength colour is built from `p[7]`. Icons come from `icons::SEARCH` and `icons::FULL_SCREEN`. The page menu fixture uses `app::PageMenuAction`, `view::ContextMenuState` and `view::SelectionRange{1, 10, 20}`. The page-view type `view::ContextMenuState` is also used in `TEST(PageContextMenu, ItemsAndActions)`.

The need is structural. Palette, widgets, icons and the page menu are drawing concerns, so I am moving them under a `view` namespace. The page view's own state types, which held that name until now, move to `pageview` so the two don't collide. The side panel test now passes `app::shortcut_text(app::Command::AddBookmark)` into `add_bookmark_button` rather than letting the sidebar look it up. I read that as the view side no longer reaching into app commands, which is probably the point of the split.

For the colours, I am replacing positional indexing with a role enum, `view::Tone`, indexed straight into the palette. The theme test pins the mapping I must keep: Background is 0, Surface 1, Inset 2, Text 3, FaintText 5, Border 6, Accent 7, AccentSoft 8 and OnAccent 10. I could keep integer indexing and add named constants beside it. I prefer indexing only by the enum, because then a stray number stops compiling instead of silently picking the wrong colour. The palette still holds its `colours` array in the same order, and the theme test still walks it, so hex strings and visuals stay the same. Icons get the same treatment: `view::Icon::SEARCH` replaces `icons::SEARCH`. `icon_button` still takes a `std::uint8_t`, so the icon values must probably still convert to that type. I need to check how `view::Icon` is declared so that call still compiles.

In this file the change is a rename, nothing more. Every pixel expectation keeps its rectangle and tolerance, with the index swapped for the matching tone: 8 becomes AccentSoft, 1 Surface, 5 FaintText, 3 Text and 7 Accent. The `halfway` blend still mixes the accent with white channel by channel. `app::renderer_label` and `app::toolbar_button_width` stay in `app`, and only their palette and icon arguments change namespace. `Buttons.h` and `FullScreenBar` remain app headers.

One detail needs care. `pageview::SelectionRange` now takes `true` as its first member where the test passed `1`. I am writing it as a boolean to match the type, and the empty `SelectionRange{}` must still mean "no selection". `ContextMenuState` keeps its four-field aggregate, as in `{0, 10, 20, 75}`, so the case table only needs its type name changed. `PageMenuAction::NONE` and `COPY_SELECTION` move with their type.

The tests themselves should not need new assertions. They should pin down that nothing visible changes: the same exit-pill fill, the disabled-button hover and faint-icon checks, the accent at half strength, the page menu's item count and the action each item reports, and the tooltip still showing. The theme test separately pins each tone to its colour, so a wrong enum value would show up there first.